Text that comes from outside the tool, such as MCU replies and the description strings in a firmware file, reaches the log as if it were our own text. Any control characters it carries, line ends included, go straight into the terminal or log file. Sinks that write to a terminal or a file should be able to tell such text apart and show its control characters escaped. Window logs should keep showing it as before.

Today file_check builds each line with LineOf. That joins the label, the Latin-1-converted foreign text and our own line end into one string, and passes the whole string to AppendLog or AppendError. By then no sink can tell which bytes were ours and which came from the unit. A CR or escape byte in a version string reaches the terminal raw. I want a separate path on ReportSink, AppendForeign(text, optional kind). Its default forwards to AppendMarked or AppendText, so window sinks and existing subclasses keep their behaviour. A terminal or file sink can override it to escape controls. Report::AppendForeign converts the bytes from Latin-1 to UTF-8 before handing them on, so sinks always receive UTF-8. The caller still writes the line end itself, as our own text. I pass the kind as an optional rather than adding a plain variant, so errors stay errors and can still be filtered.

Other code has to follow. LineOf becomes LogLine, which emits the label, the foreign text and the end as separate pieces. HeldLog must keep a foreign flag and replay held pieces through next_->AppendForeign, or the distinction is lost. A test can pin this down with a sink that overrides AppendForeign and leaves AppendText empty: the status echoes written during programming should arrive there, for example '.' by itself.